The "Garamond" panel font is built separately in many places. The ripper dialogs use a `dialogFont` helper, while the track search, panel lists and volume display each construct it by hand. Every panel should take its font from one shared place so the choice stays consistent and only needs changing once.

In this file, the title and the log both get their font from `dialogFont`. That helper is declared in a ripper header and builds a "Garamond" QFont with a point size clamped to at least 1. Other screens repeat the same construction inline: the track search, `scalePanelList`, and `Tvolumedisplay::settitle`, which takes the family and then sets a pixel size. Because the family name appears in several places, the copies can drift apart, and a font that belongs to the whole UI is borrowed from ripper code. I'll route everything through `controls::panelFont` from "controls/drawing.h", a lower-level controls header that every caller can include. I'll delete `dialogFont` along with its QFont forward declaration. `setDialogText` remains and calls the new helper.

`panelFont` needs to keep the `std::max(1, points)` clamp, because aspx/aspy scaling can round small sizes down to zero. It also needs a call with no size for the volume display, which sets its own pixel size. A test should check the family and the clamped point size for inputs of 0 and negative values.